Opening certain .xls files can still upset the FreeXL-based reader. The current pre-open check only rejects workbooks whose compound-directory entry names are malformed. Other kinds of malformed input that FreeXL cannot cope with get through. Before handing a file to FreeXL, the reader should reject every file that FreeXL can't safely parse, and report it as "not a workbook".

ReadXls first checks that the file exists. It then opens it with QFile, reads all of it, and calls DirectoryNamesFit from CompoundDirectory.h. If that returns false it calls notAWorkbook(fileName). That check looks at one thing only: whether directory names fit. The real question is broader, namely whether FreeXL can take the buffer. So I'll move to a single predicate, SafeForFreeXl, in its own XlsPrecheck header. It can run the directory-name check plus whatever further structural checks are needed, and ReadXls won't need to know the list. Adding more calls inline here would spread FreeXL-specific knowledge into the reader.

The call site keeps its shape. If the open fails, the check is skipped, as before. If the check fails, notAWorkbook is raised. The CompoundDirectory include can go from this file if nothing else here uses it; that needs a look. The new header and its source file have to be added to the build. Tests should cover two things. A valid .xls must still load. A file that passes the old name check but fails another precheck must now raise the not-a-workbook error.